The simple-accumulator evaluation in the formula evaluator only accepts a plan wrapped in a generic Value. The execution context wants to keep each accumulator's simple plan typed, as a reference to the plan record, once per record. Today it has to hold it as an untyped Value and pass a Value condition that gets re-tested for truth. That means an object cast on every record and a condition round-trip on a hot path. We want callers that already hold the typed plan and a plain boolean condition to evaluate the condition and the value directly, with unchanged results for existing callers.

Right now EvaluateSimpleAccumulatorCondition(const Value&, const Value&) casts the Value to a formula::SimpleAccumulatorPlan with ObjectAs and returns false when that fails. Otherwise it maps the variables through MapOrEmpty, checks every condition term with formula::Compare inside Engine::CatchingAllocation, and falls back to false on allocation failure. EvaluateSimpleAccumulatorValue does the same cast, returns nil when it fails, and then picks whenTrue or whenFalse from formula::IsTrue(condition) inside OutermostValue. The context is moving its per-accumulator field from a Value to a Ref to the plan, so it will already hold the typed record and a bool, and the Value-based entry points stop fitting it.

I'll add overloads that take a const SimpleAccumulatorPlan& plus a bool condition, and move the real work into them. The Value overloads become thin wrappers. The condition wrapper returns plan && typed(*plan, hVariables). The value wrapper calls the typed version with IsTrue(condition), or returns Value() when the cast fails. This keeps one implementation instead of two copies. The two failure fallbacks stay as they are: false for a bad condition plan, nil for a bad value plan. The allocation catch and the OutermostValue wrapping also move over unchanged. Templating on the argument type would be an alternative, but plain overloads are simpler. The header needs the two new declarations next to the old ones, with a note that they serve callers that already have the record typed.

The context and its per-record map reuse are changing together with this. Tests should check that the typed and Value overloads agree on a true condition, a false condition and an empty condition list. They should also check that a non-plan Value still gives false and nil, and that accumulator totals computed through the context come out the same as before.